The rollback journal code cannot be built or used on Windows. It reads the journal through POSIX calls that Windows lacks. It also expects the old retired journal file to be deletable at any time. On Windows, a retired file whose program is still running cannot be deleted, so the next run cannot put a fresh retired file in its place. We want the journal to work the same on both systems. A retired name that is blocked should be moved out of the way, and later starts should clean up whatever was moved aside once it is free.

Today `recover_unfinished_run` calls `::fstat` on the journal descriptor to get its size. When the size is non-zero it calls `::mmap` on the whole file and keeps a small local `Mapping` struct that unmaps it when it goes out of scope. Every byte of the journal is judged through that view before anything is undone. Those calls are why the file includes `sys/mman.h`, `sys/stat.h` and `unistd.h`, and they tie recovery to POSIX. I will keep the same idea, one read-only view over the locked file, but move the system calls out of this file. I use `open_file_status`, which fills a `files::FileStatus`, and the `MappedFile` class, which now lives with `EntryBuffer`. On POSIX, `MappedFile` still maps with `PROT_READ` and `MAP_SHARED`. It leaves a zero-size file unmapped, so `bytes()` is empty and the all-zero test still says nothing changed. Its failure text "cannot read " + what + ": " + error_text() keeps the journal message the same when I pass "the journal". It also refuses a size larger than `std::size_t` can hold, a check the local code never made before it cast.

The retired file is the second problem. `remove_journal_leftovers` deletes `.retired` if it is a regular file, and the code assumes that always works. On Windows a file that a running program still holds cannot be deleted. A later run that wants the name would then be stuck. I add `RollbackJournal::clear_retired_name(folder)` to handle this. If nothing sits at the name, judged by `link_status` so that a link is not followed, it returns true. If `remove_file` succeeds, it also returns true. Otherwise it renames the file with `rename_no_replace` to `.retired-` followed by `random_name_part()`, and tries up to 8 times. It retries only while `errno` is `EEXIST` and gives up on any other error. I still need to check that `rename_no_replace` sets `errno` on the Windows path. I also need to check that `random_name_part` gives exactly six letters or digits, because the cleanup depends on that.

I chose renaming over waiting or failing. A rename of an open file usually succeeds on Windows where a delete does not. It frees the name at once, and the old file can go later. Using no-replace with random names means two runs setting files aside cannot overwrite each other's file.

Cleanup then has to find those set-aside files. In `remove_journal_leftovers` I list the folder and delete every regular file whose name passes `is_set_aside_retired_name`. That test is strict: the exact stem `.retired-`, exactly six more characters, and only ASCII letters or digits. A user's file that merely starts with the stem stays, and so does a link with a matching name. A file still held by its program just fails to delete and waits for a later start. The empty-folder check runs after this loop, so a folder holding only set-aside files can still be removed. I also extend the comment there to say that on Windows a retired file can outlive one start.

Elsewhere, whatever code now deletes `.retired` before placing a new one should probably call `clear_retired_name` and stop if it returns false. I still need to find those call sites. The key file and the package tool are being moved off POSIX calls at the same time.

Tests should pin down the name matcher: `.retired-abc123` matches, while five or seven trailing characters, punctuation, or a different stem do not. `remove_journal_leftovers` should delete set-aside files, leave look-alikes and links in place, and still remove a folder that ends up empty. `clear_retired_name` should return true when the file is absent and when deletion works. When deletion is blocked, it should leave a `.retired-XXXXXX` file and free `.retired`. Recovery should treat an empty journal as changing nothing, exactly as before.